Cancelling a choice in the bill's detail pickers should take the line that the choice appended back out of the bill, whether that line is still being inserted or has been posted since, for example because the bill's lines were read. The stock-out picker does this with bookkeeping of its own, which can drift from the shared behaviour. Cancel should work the same in every picker, and a cancelled batch should still be free to be chosen again.

Right now Tfrmexdetail keeps Flines, the bill's line count before the last choice. It sets this in the constructor and again in appendline, which posts any pending line and then appends a new one. Its Button1Click calls the base cancel and then deletes the last record if RecordCount exceeds Flines. That is a private copy of "take the chosen line out, posted or not". I want this handled once, in TfrmBasicdetail, so that other pickers such as the return picker behave the same way. I need to check that the base Button1Click now removes a posted line as well as an inserted one. If it does not, dropping the local deletion would leave the posted line in the bill.

My plan is for appendline to delegate to the base's newline() and only record Fchosenbatch when that returns a dataset. If there is no detail dataset, the chosen batch is left as it was. Flines and its initialisation go away, and the header comments are reworded to match. Button1Click keeps only the base cancel and the batch bookkeeping: it removes the exchanged Fchosenbatch from Ftaken. The test should choose a line, read the bill's lines so the line is posted, press 取消, and expect the bill to have no lines.